The world-save tests and the save fuzz harness each carry their own copy of the code that allocates an object list and drops an object into a slot. This copy has to be kept in step by hand, and a new world-frame test suite needs the same thing. The world also no longer keeps a plain cut-scene flag: whether a sequence runs now lives in the world's sequencer. The save tests should share one helper for placing objects and should drive the "sequence running" state the way the world now reads it.

Today the fixture's Place template does the whole job itself. When the list pointer is null, it allocates the list with GameAlloc, clears every slot to null and sets objectCounts to size. Then it stamps listId and listIndex on the object and stores it in the slot. The fuzz harness's Level::Place repeats those same lines. The new frame-rules suite needs them too, so I'm moving the logic into a shared PlaceInList in the test support headers, and both existing callers forward to it. The frame suite uses its return value as the placed object, so the helper probably returns the typed pointer it was given. I'd rather have one copy than a third pasted one. It still needs a check that the shared version keeps the "allocate only if null" behaviour, so that a second Place into an existing list doesn't wipe it.

The checkpoint test currently sets cutScene to mark a running sequence. SaveCheckpoint now checks sequencer.running instead, so the test sets that field. The test should still pin down three things: an unforced checkpoint during a sequence returns 1 and leaves the section bytes unchanged, and a forced one writes. The vignette test switches to the same field.